The installer reports Veltrane or Graventa as successfully installed even when a program file is missing from the distribution folder. It then writes the start-up (PATH) lines anyway, so the user gets a configured path that points to a folder without the program. A missing file should make its group fail, just as a failed copy does. The start-up file should be left alone unless every program installed, and the run should record which groups failed. The install tests also need to follow the real file table: program names without `.exe`, examples taken from the source tree, and no fixed file counts.

Today `move_file_to_group` treats a missing source in its own way. It writes the "problem => file doesn't exist" line and clears `copy_ok`, but it never sets `copy_failed`. Only a copy that fails sets that flag. `run_program_group` decides success from `copy_failed == 0`, so a distribution without `graventa` still ends with "Successfull installation of Graventa". In the same function, when the group's variable was not found, it calls `append_autoexec_lines` for that group right away. The result is that the profile gains PATH lines for a program that never arrived.

This matters now because the distribution comes from an actual build, and a build can lack one of the programs. The file table also changed under the tests. The names are `kaltrix`, `graventa`, `README.md` and `examples.md`, not `.exe` and `readme` files. The examples group is built from whatever the source tree holds. The fixture's hardcoded 75 and `5 + 7 + 54` are therefore wrong and would keep breaking.

My plan is to rename the flag to `group_incomplete` and set it on both paths, the missing source and the failed copy. `run_program_group` will then return whether the group installed and push the program's name onto `state.unsuccessful` when it did not. The docs group will push "Veltrane documentation" in the same way. I will move the start-up decision out of `run_program_group` into `run_install_groups`, after both program groups have run. One option the current code suggests is to keep appending per group and only skip the failing one. That would write Veltrane's lines and leave Graventa's out, which is a half-configured profile that is harder to notice. Writing nothing and printing one line saying nothing was added, because not every program was installed, is clearer. I still need to finish that tail of `run_install_groups` so that it appends for each unset variable only when both `veltrane_installed` and `graventa_installed` are true.

Edge cases. A rerun from the emptied folder now finds every file missing. Both programs and the docs are then unsuccessful, in the order Veltrane, Veltrane documentation, Graventa, and the profile must not change. The examples group has no success line, so it does not enter the list. A missing docs file fails only the docs group. Both programs still install, so the PATH export must still be written when the same folder serves both. A read-only target stays a copy failure as before.

In the fixture I will split the file creation into `fill_dist`, which resets `file_count` so that one test can refill the folder. `file_count` replaces the literal 75. A static `veltrane_file_count` will sum every group except "graventa" for the failed-copy test. I will update the names throughout, for example `docs/examples.md` and the `kaltrix` ok line with its "multi_patterns version" description.

The new test removes `graventa` and checks several things. Its problem line must appear once, along with "Unsuccessfull installation of Graventa", and `unsuccessful` must be exactly {"Graventa"}. There must be no reboot message, the "Nothing added" line must appear, and no profile file may exist. The other files must still arrive, `kaltrix` in the Veltrane folder and `vorsel` in the Graventa folder. Then I refill the folder, remove `kaltrix` and install into fresh folders. This time I expect {"Veltrane"}, a Graventa success line and still no profile. The all-set test should assert an empty `unsuccessful`, and the rerun should assert the three names.